When the main window activates, the drive table is never filled, because the step that builds it does nothing. The form cannot show which drive letters are free or connected, or which ones need a password. Without that state it cannot attach or detach group entries through "net use". The drive table should be built and then refreshed on activation, so mapping works against the real drives.

Today FormActivate calls BuildDrives, and BuildDrives is an empty stub. The comment above ReadConfiguration also still lists the drive table among the things not yet stored. The form keeps AvailablePathList, SelectedPathIndex and CurrentDrive, but it has no per-letter state. So nothing can answer whether a letter is connected, or whether a group line's path needs a password. I will replace the stub with two steps. BuildDriveTable lays out the letters. RefreshDriveTable queries the system for their current state. Keeping them apart means a refresh can be repeated after each net use call without rebuilding everything. The table lives in a DrivePathList that comes from the mapping drive table header. UpdateDriveEntry, IsDriveConnected and PathRequiresPW read and write it.

The group lines in MappingListBox need small accessors: read all lines, read one row, append a line, and get the selected row. The attach argument builder consumes these lines as bytes. RunCommand wraps the command runner. The window keeps repainting while a command runs, but it must not accept input. The fake runner gains an OnRun hook that runs off the window's thread, so a test can check for reentrancy during a run. Tests should also pin down the letter order, which probably uses AsciiCaseLess. They should cover the connected and free flags after a refresh, and that activation builds the table and then refreshes it.